The reader has a fast path for turning a data row into up to eight floats, and it is meant to behave exactly like sscanf with eight "%f" conversions. Nothing checks that today. The fuzz harness should also confirm, on arbitrary input, that both paths give the same count of values and bit-identical floats, so that any disagreement in edge cases is caught.

The harness today takes each input, splits it into one or two files on a separator, merges them, and compares console text and pattern against the CR LF versions. The row-conversion fast path that the merge code probably relies on is never compared with sscanf. Any divergence there, such as in nan, inf, hex floats, odd whitespace or partial tokens, would quietly change merged data. I want a differential check on the first 99 bytes, copied into a 100-byte buffer with a terminating NUL so that both functions see the same C string. I compare the return values first. Then, for each converted slot, I compare raw bytes with memcmp rather than with ==, because nan never compares equal to itself and because -0 and 0 must not be treated as the same. Both output arrays start out filled with 0x5a, so unconverted slots are never read uninitialised, and only the first `got` entries are compared.

One edge case is an empty input, where sscanf returns EOF. The fast path must return the same value. The related dead-time guard in the merge code now rejects non-finite factors, which fits nan values surviving parsing.